The drop-target class's `grant` and `drop` handlers only read the target's stored state, yet they cannot be called through a const reference or pointer. Make them usable from const contexts so callers holding a read-only handle can forward drag-move and drop events.

In `DropTarget`, `grant` computes an effect from `current_.actions` masked by the event's possible actions via `chosenEffect`. It then ignores or accepts the event. `drop` does the same computation and also ignores the event when `current_.format` is 0. As far as I can see, neither writes to any member, since all the mutation lands on the event passed by reference. Marking both const matches what they do and lets const callers use them. The other option, a const_cast at call sites, would hide that the methods don't mutate.

For this to compile, `chosenEffect` must itself be const or static, and I need to check that. I also need to confirm that the rest of `drop`'s body, past the lines I'm looking at, never assigns to `current_` or other members. If it does, that write has to move elsewhere, or `drop` can't be const. A compile check of a const `DropTarget` calling both methods is enough to pin this down, and behaviour stays unchanged.